Building the chapter list for a very large book is slow, because the whole file is read and tested line by line on one thread. On a machine with several cores, most of them sit idle while the reader waits. I want big books to get their chapter list faster by using a second core. The result must be exactly what one full pass finds, in book order, in every supported encoding (GB18030, UTF-8, UTF-16LE) and with CR LF line ends. Turning pages while the list is being built must stay responsive.

Right now `CChapterFinder::Find` makes a single `scanner.ScanChapters` call over the whole book. Each hit is pushed into `found`, `offsets` and `bits` through a lambda. That one sequential pass is the whole cost, and it runs on one core. The rule picking afterwards works on the collected hits, so nothing in it needs to change as long as the hits still arrive in book order.

My plan is to cut the book in two, at the start of a line near the middle, and scan each half on its own thread. I only do this when the book is larger than a threshold and `hardware_concurrency` reports more than one core. Small books keep the single pass. A scanner carries per-scan state, such as the edge tracker it resets and its file reads, so the second thread gets its own scanner. That scanner is opened the same way as the first, with the same rules, cancel flag and block size. Because of the shared cancel flag, cancelling still stops both halves.

The scanner therefore needs three things. It needs a range form of `ScanChapters` that reports progress relative to its range. It needs a way to find the first line start at or after an offset. It needs a way to open a copy of itself. I considered calling the caller's `onHit` from both threads under a lock and sorting afterwards. I chose instead to buffer the second half's hits and hand them over after the first half finishes. That keeps every `onHit` call on the calling thread and keeps the order without sorting. The second thread is niced to 10, and only that thread, because Linux applies nice per thread. This way the window's thread keeps its core for page turns. If `onHit` asks to stop during the first half, the buffered hits are not delivered. If either half is cancelled, the whole scan returns false.

The edge cases are at the cut. The middle may fall inside a multi-byte or UTF-16 character, or between CR and LF, so the cut is aligned to the unit size first and then moved to the byte after the next line feed.

The test should compare a two-half scan with a whole scan for GB18030, UTF-8 and UTF-16LE with CR LF. It should use a small block size so block edges fall inside lines. It should also check that the line-start search lands on a real line start for 1, the middle, and one past the middle. The benchmark's background scan should go through `Find`, so page steps are measured against the two-thread scan.